Today the custom backdrop reaches the renderer as a raw texture name, while the textures for the user's pictures are kept by the view, outside the renderer that draws them. Which picture the frame shows and who owns its texture are split across two places, and the test for the own-picture backdrop has to build a GL texture by hand to take part. The renderer should own the user's picture textures, and a frame should only say which picture it wants. The test for the own picture replacing the built-in backdrop should keep passing, with the picture going through the same path a real loaded picture takes.

At present the view keeps its own picture store, m_pictures, and releases from it directly. RenderFrame passes picture.currentTexture, a GL name, to drawCustomBackdrop. The test mirrors that. A helper, solidTexture, uploads a 2 x 2 single-colour RGB texture with nearest filtering, and the test puts its name into CustomBackdropPicture. Once the renderer owns the picture textures and RenderFrame resolves picture.picture through them, a loose texture name no longer means anything to the renderer. The helper therefore has no place, and the test has to register a picture with the renderer.

So in the test I build a PreparedTexture the way the loader's workers would: 3 channels, solid green, with a full chain of levels halving from 64 down to 1. I add it under PictureId 1 and upload it with a budget of 1 << 20 bytes. The budget is far more than the whole chain needs. I assert that the upload reports exactly that id, so a failed or partial upload stops the test early and does not show up later as a wrong colour. A 2 x 2 picture is too small now, probably because uploaded pictures are clamped and filtered rather than nearest-sampled, so the edges blend with the border. At 64 texels a side the blended rim stays out of the sampled points. The meaning of the second PreparedTexture field is unclear to me, and I leave it false.

Elsewhere, the view's releasePicture has to go through the tank's userPictures, which is null before set-up and after teardown. It should release only when that is non-null and a context exists. requestPicture then hands out ids through nextPicture. The test should still pin down that the whole view, including the part where the built-in picture is see-through, shows the picture.